The RTF reader and the RTF writer each keep their own list of special characters: quotes, bullet, dashes, non-breaking space and so on. The two lists can drift apart, so a byte the writer turns into an RTF control word or symbol might not come back as the same character when the text is read again. I want one shared definition of these specials, so that everything the writer emits is read back exactly, with a test guaranteeing the round trip.

Today the reader hard-codes the specials in two places. The control-symbol switch turns `\~` into U+00A0 and `\_` into U+2011, and quietly skips `\-`, `\|`, `\:` and unknown symbols. The control-word chain maps `line`, `tab`, the four quote words, `bullet`, `endash`, `emdash`, `emspace` and `enspace` to characters. `BytesToRtf` has its own `kControls` table that maps code-page bytes 0x91–0x97 and 0xA0 to those same words. Nothing ties the two lists together, which is how they drift.

I'll move the specials into one table in RtfBytes.h, where each entry holds the word, the character, and the source byte (or 0 when the writer never emits it). A lookup function goes with it. The reader calls that lookup in the `default` of the symbol switch, passing a one-character `string_view`, and again after `uc`/`u` at the end of the word chain. `par`, `uc` and `u` keep their own handling ahead of it. The writer keeps only the true escapes (`\par`, backslash, braces) and fills the rest from the table.

The table must not contain `\-`, `\|` or `\:`, or they would start producing text; I need to check that. The writer needs a rule for delimiting: a single non-letter is a control symbol and needs no trailing space, while a word does. Without that space, `\bullet` followed by a letter would read as a longer unknown word. So the round-trip test puts letters on both sides, a before and b after, for every entry with a nonzero byte. I also add a plain text case for `\emspace`, `\enspace` and `\_`, which the writer never produces.